Some names in the code are vaguer than they should be. The helper that splits a Windows path into drive, directory, name and extension returns a struct called "parts", and the loops that read fault descriptions, both in the tester link's --simulate handling and in the simulator test fixture, call each entry just "spec". Rename these so a reader can tell what they hold. This is a readability cleanup only: display names, --simulate parsing and its error messages must behave exactly as they do now.

SplitPath cuts an optional "X:" drive off the front. It then takes the directory up to the last "\" or "/", and splits what remains at its last dot into name and extension. It returns all of these in a PathParts struct, held in a local called parts. ShortDisplayName uses it to build drive + "\...\" + name + extension. If the drive, directory or name is empty, it returns the path unchanged. Nothing is broken here. The word "parts" is just generic enough that it could probably be mistaken for some other kind of split, so I want a name that reads as the pieces of a path. The fault loops have the same vagueness: "spec" says little, while "faultText" says it is the raw text handed to sim::ParseFault.

I could leave the struct alone and only tidy the locals, but the type and the variable should agree. The struct sits in an anonymous namespace, so renaming it affects only this file. The --simulate variable and the test fixture's loop variable are local to their functions too. The rename has to reach every use, though: the four fields, the early-return condition, the string concatenation, and the --simulate error text, which still prints the same entry followed by ": " and the error. Other places that use "spec" for fault text probably exist and still need a look.

No behaviour should change, so no new test is needed. The existing ShortDisplayName cases should pass unchanged: a drive-less path comes back as is, and a full drive path shortens to drive, "\...\" and file name. The fault-parsing tests that go through Start and --simulate should pass unchanged as well.